The shopping program ignores its command line. It cannot be started with a list file to open, and it has no help or version output. Starting it as "shopping week.shp" should open that list as File → Open would. A file name that looks like an option should be accepted after "--". Misuse, such as two files or an unknown option, should print a one-line message and exit with status 2. "--help" or "-h" should print the usage line, and "--version" should print the version. Both exit 0. The How To Use text should also name the actual folder holding the catalogue .txt files instead of saying "the program directory".

Today the window is built from a single programFolder string. That one folder serves as the settings location, the log location, the catalogue folder and the starting directory for the file dialogs. HowToUseText() takes no arguments and tells the user to edit the .txt files "in the program directory", which is wrong once the program is installed and the catalogue lives in the user's XDG data folder. Other work now splits these roles into ProgramFolders, so the help text should take the folders. It should say "your catalogue folder" when the program is installed, "the program directory" otherwise, and print the catalogue path with native separators on its own line, indented by three spaces. In this test file the existing How To Use test then compares against HowToUseText(ProgramFolders::inProgramFolder(session.folder.path())). It also checks that the first message contains "directory," followed by a CRLF, the indent, the folder path and another CRLF, so the path really appears.

For the command line I want a pure parser, CommandLine::parse, that takes the full argument list including the program name. It returns either a file to open or an exit code with text to print. Keeping it free of QApplication and the window means it can be table-tested without side effects. QCommandLineParser's own process() would exit the process and print in its own format, which I can't test that way. A relative file name is resolved against the current directory. "--" ends option handling so "-x.shp" is a file. An unknown option message names the option and starts "Unknown option 'print'. Usage: shopping ". Two files give "Only one list file". Help output begins with "Usage: shopping [--help] [--version] [FILE.shp]" and a blank line. Version begins "shopping 1.2.".

Opening the named file goes through the window. OpenList is refactored so that OpenListFile shares showListRead with it. It reads through ReadListFileTelling so an unreadable file is reported and the list stays empty. It also still asks listMayGo first.

The test pins down the exit code, using -1 to mean the program runs, and then either the file path or the start of the output. For exit code 2 it checks that the output contains exactly one newline, so each mistake is reported on a single line.